The sandbox installer test has its own private helper that reads a menu entry's Exec key and unquotes the program path the installer writes. Other display-based installer tests, such as ones where the installer runs as another user, need the same lookup. That logic should live in the shared installer-on-display test support so every test uses one version instead of copying it.

Right now this test file defines `programOfEntry` at file scope. It reads the desktop file and looks for the first "\nExec=" line. If the value is wrapped in double quotes, it strips them and drops the backslash before each escaped character. If the value is unquoted, it returns it unchanged, and if there is no Exec key it returns an empty string. Nothing in that logic is specific to the sandbox test. Another installer test will need it too, since the shared fixture is growing support for an installer that runs as another user. Copying the helper would let the two versions drift apart. So I am moving it unchanged into the `testing` namespace as `programOfMenuEntry`, declared in the fixture header next to `InstallerOnDisplayTest` and defined in its source file, where `readFile` is already reachable without a qualifier.

Here I only delete the local definition and call `testing::programOfMenuEntry` for the viewer's desktop entry. The behaviour stays the same, including the escape handling and the empty-string result when there is no Exec key. The existing `ASSERT_EQ` against `userApplication() + "/Contents/MacOS/Quillmark"` still covers the path with a space-free program. A new test for the other-user case would probably exercise the helper again.